When two callers use the same emulated queue at once, one caller's DeviceIoControl can return before its request has been presented to the driver, because another caller's thread took it off the queue and is still presenting it. The caller's next request, for example an abort of pending reads, can then reach the driver ahead of the read it is meant to abort. Each caller's request should be presented before its call returns, as it is in the kernel.

Today arrive() queues the request and calls dispatch(), and dispatch() keeps popping m_waiting and presenting requests until it is done. If another thread is already dispatching and has popped my request, my arrive() returns and nothing orders my request against whatever I submit next. In the kernel the caller's own thread presents the request, so that gap does not exist. I keep the single-dispatcher design and make the arriving caller wait for its own request to get through. While the framework mutex is held, dispatch() records each taken request in m_presenting and erases it once present() returns. A count, m_arrivalsWaiting, tells dispatch() whether anyone is waiting, so it calls wakeWaiters() only when it must.

After dispatch(), awaitPresentation() blocks on the scheduler until the request leaves m_presenting. It skips the wait when there is no scheduler or when the IRQL is above PASSIVE_LEVEL. The request may already be completed and freed by then, so I only compare pointers and never dereference them. A test should have two threads submit to one queue, with one thread's read taken by the other's dispatch, and check that the read reaches the driver before the following abort does.